Several source files have lines that run past the project's column limit or that pack an if/else chain onto single lines. Examples are the click, wheel and key handling in the script runner, the golden-image write return, the parser helpers, the replay tests and the battle simulator's option parsing. The layout does not match what the project's formatter would produce, so running it leaves stray reformatting in unrelated work. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

In Runner::Run, the Click and Key cases send a down event and then, guarded by !host_.Closed(), send the matching up event. Each guard and its call sit on one long line. The Wheel case's SendInput call is also long, and so is the ternary that returns either session::kExitOk or Fail(c, session::kExitWriteFailed, ...) when gfx::WritePng fails. The other files have the same kind of overflow. The simulator's --policy and numeric option branches put each `if (...) statement;` on one line, which probably does not match the project's formatter setup, though I still need to check the config.

I want a purely mechanical reflow. I break after the if condition and indent the body, wrap long argument lists at the opening parenthesis with continuation alignment, and put the ternary's ? and : at the start of their lines. I won't restructure anything. Pulling the down/up pairs into a helper, or making the option parsing table-driven, would be tempting, but that changes code rather than layout and makes this harder to review. The comma expressions in the simulator's option chain stay exactly as written, and each branch body just moves onto its own line.

The main risk is semantic drift. I must make sure that every if without braces still guards only the one statement it guarded before, and that no dangling else moves onto a different if. The observable result should be identical behaviour, so no new test is needed. The existing replay and script tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.